Every run that uses the tone method (and the fill) has to start a GUI application object just to measure the ramp. That makes plain text, terminal and colour runs slow to start, even though an earlier run already measured the same ramp. When the ramp is already known, such runs should start as quickly as other text output, and the art they produce should stay exactly the same.

Today main asks cli::needsFonts and, when it is true, builds a QGuiApplication on the offscreen platform with its own font caches. The tone method needs that only to measure the ramp, which toneRamp keeps in memory for a single process. So every run pays the font start-up again. I want a second query beside needsFonts. It answers true only when the ramp is all the run needs of the fonts: the format is not rich, the mode is Text, the tone method is on, and the fill is off. It must also find a valid kept ramp and preload it into toneRamp's memory. Then main can make a plain QCoreApplication. Checking the arguments alone is not enough, because a missing or cut record has to fall back to measuring.

prepare also has to skip font setup when the instance is not a QGuiApplication. The header comment on needsFonts should mention the tone method and the fill. A test should pin down several things. Cached and measured runs give byte-identical output for text, ANSI colour, dark background and RTF. A truncated record is measured again and rewritten. A run with no usable home keeps nothing, and its output stays the same.